When the print system is slow or never answers, Print and Printer setup freeze the editor window until the spooler query ends. The window should stay responsive instead. It should show that it is waiting, with a busy pointer and the "asking the print system" status text. It should give up after a bounded time with a message and should close at once even while the query hangs. A query that fails outright should be reported every time. Printing again into the file the editor itself just wrote should not ask about replacing it. The CUPS tests should stop miscounting other people's jobs on the shared PDF queue.

Today the spooler query runs on its own thread beside the window, and `SpoolerQuery` keeps a `running` flag and an `exception_ptr failure`. Print and Printer setup wait for that query to end on the user-interface thread. If libcups is connected to a server that accepts the connection and then stays silent, that wait lasts as long as libcups does. The window stops repainting, the user cannot cancel, and closing has to wait too. The existing test where the window comes up before the spooler answers only checks that printing eventually happens. It says nothing about what the window does in the meantime.

My plan is to turn the wait into deadline-based waits that a timer on the event loop checks. Each wait carries a `then` and a `gaveUp` action. A command registers one and returns at once. The info area shows string 4030 and a wait cursor is set while any wait is pending. When the query ends, `then` runs. When the patience runs out, `gaveUp` shows message 4110 on the window and the status goes back to 4000. I am choosing this over simply making the blocking wait shorter, because any blocking wait still freezes painting. Patience has to be settable so the tests do not need the real default. The query thread also queues later queries instead of storing a single failure, so each query reports its own failure.

Several edge cases need explicit handling. Pressing the same command again while it waits must give one wait and one message, not two. A message box runs its own event loop, so the due actions have to be taken out of the list before any of them runs. Closing the window while a command waits must drop that command's pending actions, and nothing of it may fire after the patience would have expired. Deleting the window must not join or wait on the thread stuck in libcups. The busy pointer must be restored exactly once, so it cannot leak an extra override cursor.

A query that simply throws is a different case. No printer gets chosen, and every later Print or Printer setup should say so with message 4111, owned by the window, and go no further. That means no print thread runs and no file appears in the print directory. Separately, print to file currently asks about replacing a file the editor itself just wrote. I want the editor to remember that it wrote the file, as long as no one else has written it since. The question should come back when another program writes the file, when another name is chosen in between, or when print to file is switched off and on. If the dialog just ends with the same name, nothing is asked.

For the tests, I need a local server that accepts connections and never answers, with `CUPS_SERVER` pointed at it. Against it, each command must return within 100 ms, show 4030 and the busy pointer, give up no sooner than the patience minus a small margin, and produce exactly one 4110 box owned by the window. After that there must be no busy pointer and no running print threads. Closing must take under a second and leave no late box. The slow-spooler test should also check 4030 and the pending wait before the answer arrives. A table-driven case should count the overwrite questions in stderr for each scenario.

The CUPS tests count completed jobs on the shared PDF queue, which breaks whenever something else prints there. Each test should make a throwaway queue of its own, choose it in the printer dialog, and expect exactly one completed job. The print-job test in the other file needs the same treatment. I also want a stress run mixing these commands with clicks and zooms against the silent server, so a stall would show up.